The headless tool gives each box test only its own pass/fail. There is no way to check a run against a test plan with the production limits and get the plan's verdict, or the limits it failed, beside the test's verdict in the summary and the JSON. Stored results also keep only the figures, without the samples behind them, so no report with plots can be made afterwards. I want box commands to take a test plan file, judge every verdict by it, and keep the samples with each result. I also want a headless test-report command that builds a report from stored results without a screen, so line operators and scripts can use it.

Today `runHeadless` treats a command as headless when it is a box command or `results`. For a box command it parses the options, starts the bench, and wires a result sink so that each `TestReport` becomes a `ResultRow` in the store. The only verdict a run gives is the test's own `passed`. `BenchContext::conclude` hands the sink the command, the verdict, the figures, the serial and the config bytes. Nothing judges the run against external limits, and nothing keeps the samples the figures came from.

The plan verdict belongs on the bench, not in the headless front end. `BenchContext` gains `setPlan`/`plan`, guarded by a mutex, because a GUI could swap plans while a test runs on another thread. `conclude` judges each `Ending::Verdict` outcome that the plan covers, stores the result in `Outcome::plan`, and `figures()` carries it under "plan". That way the store, the GUI and the tool all see the same judgement. In this file I only read the plan and pass it in. `plan` joins the valued options next to `serial`. `readTestPlanFile` reads the file before the application and bench exist, so a bad file ends with a clear message and `kUsage` before any hardware is touched. The plan goes into a `shared_ptr<const TestPlan>` that the lambda captures by value, so it outlives the setup scope. `setPlan` is called inside `hb.run` along with the sink.

After `toolRun`, I need the plan verdict in the tool's own output. `ToolResult` has no field for it, so I walk `hb.bench.outcomes().all()` from the end and take the last outcome whose operation name matches the command and whose ending is a verdict. Refused, stopped and box-fault endings are skipped. If that outcome has a non-empty plan object, its "verdict" goes into `o.summary` with each "failed" entry indented on its own line, and the whole object becomes `o.json["plan"]`. If the plan doesn't cover the command, the object is empty and nothing is added. I deliberately leave the exit status as the test's own. The plan's verdict sits beside it and does not replace it, as the comment in `Outcome` says.

Samples: `Outcome::trace()` picks the accuracy, read, resolution or sin/cos trace. `conclude` encodes it into `TestReport`, and here `ResultRow::make` takes `r.trace` as a new last argument. The store's migration adds a `trace` blob column. `ResultRow::make`'s signature and the insert statement probably need checking to confirm they match.

`test-report` is a new headless command, so `isHeadlessInvocation` must accept it. It doesn't touch the box, so `--simulate` is a usage error. It draws text, which needs fonts, and fonts need a `QGuiApplication`, not the `QCoreApplication` that the box path uses. To avoid needing a display I set `QT_QPA_PLATFORM=offscreen`, but only when the user hasn't set it. The application name is set the same way so that settings and paths resolve identically. The actual work goes to `runTestReport(args)`, which lives in its own file.

Tests should check several things. A plan that cannot be read exits with `kUsage` before the bench starts. A covered command prints "plan: <verdict>" with its failed limits and carries "plan" in the JSON. An uncovered command prints no plan output. The exit code stays the test's own. Only the last verdict of the command is used. `test-report` with `--simulate` is rejected. `test-report` runs with no display and no `QT_QPA_PLATFORM` set. Stored rows keep a trace that decodes back.